The core headers sit in one flat directory, with start-up code under a "startup" subfolder, and everything lives in the global namespace. The code is being split into runtime and daemon areas, each with its own namespace, so ownership is clear. This file has to build against the new layout.

This file includes the alt signal stack, process state, task and tick clock headers straight from the flat core directory. It takes the signal handler and supervisor headers from core/startup. It uses their names unqualified. Those headers are moving. The four runtime pieces go under core/runtime in namespace vym::runtime. Signal handlers and the supervisor go under a daemon directory in namespace vym::daemon. So the old include paths break, and so do the unqualified names.

I could qualify every use in the file. But this is a small driver that calls into both areas all the way through. Two using-directives at file scope, placed just after the includes, keep the body as it is. They also match the sibling file, which does the same thing. A clash between the two namespaces is possible, so I need to check that none of the names used here are defined in both. The real test is that the file compiles and links. After that, its signal and supervisor behaviour should be unchanged.